When rows are deleted or the list is re-sorted, the screen reader announces the current row at the wrong moment, and sometimes twice: before the news of the removal, or again after a sort. The current row should be announced once and in the right order, so users are not confused.

At present currentChanged calls tellCurrent every time the current index changes. Two model events change the current index without the user moving. When rows are removed, QAbstractItemView::rowsAboutToBeRemoved moves the current index to a neighbouring row, so that row is announced before the removal is. During a sort, between layoutAboutToBeChanged and layoutChanged, the persistent current index moves to a new row. The screen reader is then told of a row it effectively already holds.

I plan to add a quiet flag to the header, m_quiet, and have currentChanged check it. I will override rowsAboutToBeRemoved to set m_quiet around the base call. For layout changes I will set it in lambdas connected to the model's layout signals. I will also record the current row's old position in m_movingFrom, so that on layoutChanged the accessible cells can be moved with MoveAccessibleRow if the row changed place. I am choosing this over suppressing tellCurrent globally, because ordinary navigation must still be announced.

Edge cases are a sort with no current row (m_movingFrom is -1) and a current row that stays in the same place; neither should trigger a move. Tests should check that a deletion does not announce the next row early, that a sort does not announce the row again, and that keyboard navigation still announces.